Several CAT window tests each build a second CATWindowController by spelling out the full CATWindowServices by hand: the port catalog, a RadioConnectionSettingsStore and a CATReadSafetyStore over the shared defaults, empty diagnostics, and the "vTest" version string. The same block appears three times and has to be kept in step whenever the services change. The fixture should offer one way to get a second window's services over the same defaults and a chosen port catalog, so these tests stay short and agree with each other.

Three tests build a second window with a CATWindowServices literal that differs only in the catalog. ALockTakenInOneWindowStopsProbesInEveryOther passes its own otherPorts catalog. ALockAnotherProcessStoredStopsProbesBeforeAnyByteIsSent and AnEditInOneWindowKeepsWhatAnotherWindowSaved pass catalog.get(). Each one repeats the two stores built over *defaults, the empty diagnostics slot and QStringLiteral("vTest"). That is duplication, and if CATWindowServices gains a field, every copy has to change.

I'll add a const member on CATWindowFixture that takes a SerialPortCatalog pointer and returns the services. The catalog has to be a parameter because one test really does use a different catalog. The stores and version stay fixed because every second window is meant to share the first window's defaults. I could have reused whatever openWindow builds. But that path probably carries diagnostics, and these windows deliberately have none, so a separate helper is cleaner. The header comment should say "without diagnostics" so nobody reads that as an accident. Returning by value works because the three callers pass the result straight into the controller's constructor.

Nothing about what the tests check should change. The lock must still reach the other window and the idle one, and a baud-rate edit in one window must still show in the other's state. The existing assertions, such as probeButtonsEnabled on the second window and connectionSettings.baudRate equal to 9600, stay as they are and pin that down. No new test is needed. The three tests should just pass unchanged with the helper in place.